The vCard import benchmark measures only small synthetic texts of typical records, read whole or through a stream, plus duplicate finding. It says nothing about a realistic address book, where some contacts carry photos that are Base64-encoded and folded over many lines. It also gives no outside point of comparison. I want a benchmark of a large address book in which a share of the records carry folded photos. Where KDE's KContacts library is available, I also want it timed on the same texts, so our records-per-second numbers can be judged against an established parser.

Today the benchmark file builds a text of typical records of about 1 KB each and times `readVCardContacts` over it, once on the whole text and once through a stream over the same bytes. It reports items and bytes per second. None of those records carries a photo. A real export often does, and a folded Base64 photo is exactly the kind of property that stresses line unfolding and value decoding. The parser is being reworked around folding by version, record tags and one UTF-8 check per body, so a heavy, realistic input is the case I most want numbers for.

I'll add an address-book builder. It makes 50,000 of the existing typical records and gives every tenth one a 96x96 JPEG from the test image helper. The photo is Base64-encoded and folded into continuation lines, each chunk after the first led by CRLF and a space, and the block goes in just before `END:VCARD`. The benchmark reads that text and counts numbers and photos per iteration. It skips with an error unless it finds three numbers per record and one photo per ten records, so a broken parse cannot pass as a fast one. The photo helpers may not be available in every build, so everything photo-related sits behind `XRF_BENCH_PHOTOS`, including the extra includes.

For comparison I'd rather time a known parser than guess. KContacts' `VCardConverter::parseVCards` takes a `QByteArray`. I wrap the existing `std::string` with `fromRawData` so no copy lands inside the timed loop. Each iteration fully builds the Addressee list, which is a fair match for our full `ContactInfo` build. That code is gated on `XRF_BENCH_KCONTACTS`, and the build presumably defines it only when the library is found. That probably needs a look in the benchmark's build setup, along with how `XRF_BENCH_PHOTOS` gets set. One shared helper runs KContacts on the typical records and, when photos are enabled too, on the address book.

The check for KContacts has to reflect its own behaviour, not ours. The typical record has a grouped number (item1.TEL) that KContacts passes over, so the expected count is two per record rather than three. I'll say so in a comment next to the check, so that no one later "fixes" the number to three. I won't count photos on the KContacts side. The check uses phone numbers only, which is enough to catch a misparse.

One edge case is the folding width. Each photo line carries a 74-byte chunk, and continuation lines add the leading space, for 75 bytes per line as exporters produce. The first chunk shares its line with the `PHOTO;ENCODING=b;TYPE=JPEG:` prefix, so that line runs longer. I only fold between chunks, never before the first. The generated record must stay valid 3.0 folding, where one blank is dropped; the typical records' version governs that, and the new parser tests on folding by version cover it. `rfind("END:VCARD")` finds the record's own end line because each record is built alone before being appended.

The header comment at the top of the file needs to list the new cases. The tests that matter sit in the parser suites, which already cover folded lines, soft breaks and TYPE spellings. The benchmark's own skip checks are the guard here: exact counts of numbers and photos for our reader, and two numbers per record for KContacts.